The image helper header still declares and ships utilities nothing uses any more: a float mix helper, a grey-to-colour conversion, and a wrap-around bilinear sampler. They add surface to maintain and mislead readers about what the library supports. Remove them so only the clamped (black-outside) sampling path and the other helpers that are still needed remain.

At present the header offers `mixf`, `greyToRgb` and `sampleWrapped` alongside `sampleClamped`. In the implementation both samplers go through one internal `bilinear` that takes a `wrap` flag. When the flag is set, it folds pixel coordinates into range with a double modulo. When it is not set, it returns black for anything outside the image. Probably no caller still uses the wrapped sampler, the grey-to-RGB conversion or `mixf`, so they are dead weight. I still need to search the whole project to confirm that before deleting them.

With wrapping gone, the `wrap` parameter on `bilinear` has no purpose, so I drop it instead of keeping a flag that is always false. That leaves only the out-of-bounds check that returns an empty `Rgb`. `sampleClamped` calls the simplified function and should behave exactly as before. A test should check that it returns black for coordinates outside the image and interpolates correctly inside it, including at the last row and column. `greyToRgb`'s definition also goes from the source file. The colour `mix` for `Rgb` stays.